The hand-made MP4 test files can only express fragment defaults in the track fragment header (tfhd). Real fragmented files often carry them instead in the movie's trex box, and that path is not covered by any case. I want a test case where durations, sizes and flags come from trex, alongside the existing tfhd case. That way a reader that ignores trex defaults gets caught.

Right now Mp4Recipe::fragmentDefaults is a bool. When it is set, Fragment writes the duration and size of the group's first sample and the non-sync flags into tfhd and puts the first sample's own flags in trun. Moov always writes a trex with zeros for the default duration, size and flags. So the only fallback the fragment parser meets is tfhd. A reader that skips the trex step, or gets the precedence between tfhd and trex wrong, would still pass. I'm turning the bool into a three-way setting: none, tfhd, or trex. Adding a second bool would allow a meaningless "both" state. With the trex choice, Moov fills trex from samples[0], and Fragment leaves tfhd bare but still sets trun's first-sample flags. Defaults only make sense when every sample has one size and duration, and the recipes here use MakeSamples with a size step of 0 for that reason. The fuzz seed that set the bool has to move to the tfhd value.

In this table I rename the old case to FragmentsWithTrackFragmentDefaults and add FragmentsWithMovieDefaults. Both use the same nine samples with a key every third, in three fragments. They should produce the same Fragments frame index, with sizes, durations and key frames all coming out right.